Today `meiosis` only accepts exactly n − 1 map distances, one between each pair of neighbouring loci. Callers with a map that covers only the first part of a chromosome cannot use it. It should accept fewer distances, and the loci past the last distance should keep the starting strand. It should still reject too many distances, and no distances at all when there are two or more loci.

Right now `require_sizes_fit` demands `dist.size() == h.rows() - 1`. The loop in `meiosis` fills `gamete[0]` from the starting strand. It then reads `cum[j - 1]` for every later locus, so a shorter map would read past `cum`. I will relax the check to at most n − 1 distances. I will also add a separate rejection when the list is empty but there are two or more loci, since that is almost certainly a mistake and not a partial map. Inside the loop, locus 0 and any j past `cum.size()` stay unswitched. Only loci that are on the map count the crossovers before them. The Poisson mean is already the total map length, so I only need to reword the header comment to say it is the sum of the distances. The number of draws stays 1 + Poisson steps + nco.

While I'm here, `inhaldane(0)` returns −0, so I will normalise it to +0 so that it prints as "0". The tests' `replay` helper should loop over `cum.size()` instead of n − 1. A new test should check that the gamete and the RNG state match `replay`, and that unmapped loci always match locus 0. It should also check that some mapped locus does switch. The size-error cases and messages need updating too.